The math server always seeds the engine's random generator from the clock. This means a game run cannot be repeated frame for frame, and the frame-replay benchmark needs that. Users want to fix the seed through the environment variable BW_RANDOM_SEED. When the variable is missing or not a number, the server should fall back to the clock.

Right now the nMathServer constructor calls nRandom::Seed with uint32_t(std::time(nullptr)) and then fills the 256-entry table. Every run draws a different sequence, so particle emitters and logic nodes behave differently each time and a replay cannot match. I want the seed decision pulled into a static StartSeed(const char* fixed, std::time_t now) declared in the header. The constructor passes it getenv("BW_RANDOM_SEED") and the current time. Because the function takes its inputs as arguments, it can be tested without touching the environment. The header now needs <cstdint> and <ctime> for its signature.

Parsing needs care. strtoul accepts leading blanks and signs, and it wraps "-1" to a large value. So I accept only text that starts with a digit, consumes the whole string, gives no ERANGE, and stays at or below 0xffffffff. Anything else is logged through n_error and falls back to the clock. Tests should check that the same seed gives identical tables and the same generator state. They should also cover 0, 4294967295, and rejected inputs such as "", "4294967296", "-1", "+5", " 7", "7 ", "7x" and "0x10".